The ROM-rewriting commands (Fix Checksums, Rom Extender, Apply Patch) change the loaded image, but nothing can take those changes back. Each one should become a single entry in Edit > Undo and Redo, labelled with the command's name. Undoing should restore the exact bytes and size, including the scroll range. If undo brings the image back to what was loaded, it should count as unmodified again, and redo should make it modified. Without this, a wrong patch or extension can only be reversed by reloading the file.

Today the form tracks unsaved changes with a plain modified_ flag that MarkModified sets. The commands that rewrite much of the ROM all go through ChangeRom, which works out a RomChange inside RunCommand, applies it, marks it modified and refreshes the scroll range and listing. Nothing records what the image was before, so undo is impossible. A flag that is only ever set also cannot tell that an undo has brought the image back to its loaded state.

I am replacing the flag with a QUndoStack owned by the form and wired to Undo1 and Redo1. Modified() becomes "the stack is not clean". ClearUndo runs on load. It clears the stack and also calls setClean, because clear() alone leaves an unclean stack unclean after MarkModified. MarkModified stays for changes no step records, and it calls resetClean. ChangeRom goes away in favour of RunEdit and PushEdit. These record an EditStep around the command, push a TEditCommand named after the caption, and drop a step that changed nothing. ShowEdit resets the scroll range whenever the size differs, which covers the extender and a truncating patch. Using the stack's own clean state is better than keeping a separate flag in sync. The callers in other files that used ChangeRom still need moving over.

In the test I want one table-driven case covering all three commands. For each one it loads the demo ROM, runs the command and checks the bytes. It then checks that the Undo text reads "&Undo" plus the command name. After undo, the image equals the demo ROM, the scroll maximum is 0x8000 - 1, the form is not modified and Undo is disabled. After redo, the changed bytes are back, the scroll maximum is the new size minus one and the form is modified again. The 0x4000 cut and the 64 KiB extension exercise both directions of a size change.